The kit-handling code still carries names from the old window-based program: the kit type is called `TWaveCollection`, the loader is `GetDrumLibrary`, and members like `LastKitIndex`, `KitFileName` and `DeferKitListPaint` are PascalCase. The rest of the engine uses lowerCamel names that say what things do. Callers, tests and the benchmark should read consistently. The loading behaviour must not change at all: the fallback, case-insensitive lookup, deferred repaint and keeping the old kit on a failed load.

Right now `KitLibrary` keeps its kit in a `TWaveCollection`. `GetDrumLibrary` resolves `kitFileName_` and falls back through `resolveKitPath` if no regular file is there. It reads into a fresh collection, so a throwing load leaves `kit_` as it was. After that it repaints the Kit List unless `DeferKitListPaint` is set, clears the flag, cuts the file name down to its name part, sets `lastKitIndex_`, and calls `fillInstrumentList`. `chooseKit` calls `GetDrumLibrary` inside a try block and restores the previous file name if the load fails. None of that logic is at fault. The names are the problem: they come from the old form code and clash with the lowerCamel style everywhere else.

I'm going with a straight rename that touches no behaviour. The loader becomes `loadKit`, the flag becomes `deferKitListPaint`, the collection type becomes `DrumKit`, and the `kitItemAt` helper takes and returns `DrumKit`/`DrumKitItem`. I could keep the old names as aliases, but that leaves two vocabularies in play. Since callers are few, I'll update them all together instead.

Other places have to follow. The header declares the accessors `lastKitIndex()` and `kitFileName()` and the `fillInstrumentList` callback type. The instrument lookup header forward-declares the kit class and has `forKit`. The tests and the benchmark need updating too. `InstrumentList::fill` and the UI wiring probably need a look as well. The existing tests already cover what matters: deferred paint clears the flag, the fallback to Topkit, case-insensitive matching, and the error on a missing kit. They should pass unchanged apart from the new names, and that shows the rename changed no behaviour.